The job-file helpers live in the command-line layer today. These cover finding a text job's folder, checking that a job saves as a text job and reads back the same, and telling a .part from a text job. HexDec is also declared there. Code outside the CLI, such as a dialog front end, needs the same job handling and number formatting. It should share one definition so both front ends read and save jobs identically.

Right now this header declares JobFolder, TextJobAt and HexDec. The CLI source defines them. Beside them sit private helpers: a one-megabyte kMaxTextJobBytes limit, ReadHead, NamedAsPartFile (a case-insensitive ".part" suffix) and ReadTextJob. ReadJobFile decides a file is a .part if its first bytes start like one or its name ends in .part. All of this is CLI-only, so another front end would have to copy it and could drift. I'm moving the job-file pieces into a dialog/job_file header that this header includes, so CLI callers still see them. The head read and the .part decision collapse into ReadJobHead, taking the path, and ReadsAsPartFile, taking the path and the head. HexDec goes next to Hex in the block-text code, where it is just Hex plus the decimal in parentheses.

I'd rather move the code than re-export wrappers, so there is one definition. Other CLI sources that call HexDec probably now need the block-text header, which I still need to check. Tests should pin down that HexDec gives "0x1F (31)" and that an upper-case ".PART" name still counts as a .part. A text job over the limit should still be refused as too large. A job that would not read back the same should still be refused before anything is written.